The block tridiagonal solver takes its value of pi from one global setting. The only way to change it is a test-only hook, and that hook changes it for every caller at once. Each call also recomputes the elimination pivots of every tridiagonal factor, even when the same system is solved many times with new right-hand sides.

I want a caller to be able to choose pi for a call. For the Dirichlet case, a caller should be able to build the pivots once for a given system and reuse them across calls, including concurrent calls on different threads. The existing call must keep giving the same results and error codes.

Right now CRSOLV does everything inline. It runs the argument checks, where a later failing test overwrites an earlier code and the coefficient tests return 7 or 6 at once. It then negates Y and builds TA = -a, TB = 2 - b and TC = -c. For periodic i (ICOND 0) it recombines the rows into antisymmetric and symmetric parts about MC and patches T into two tridiagonal blocks. It reverses the columns for JCOND 4, dispatches to CRPERI, CRDIRI or CRNEUM, reads NPSTOR from S1[0], undoes the combinations and writes 10 M + 4 N + NPSTOR into WORK[0]. Pi reaches the root sets only through CRROOT, which reads PIVAL, and there is no way to hand anything down the call chain.

I want to add a context carrying pi, a pivot table and batch scratch, and thread it through CRPERI, CRNEUM and CRDIRI. The existing signature simply forwards a default context, so old callers see the classic behaviour. Pi now travels with the call, which lets the global override hook go away. The pivot table only helps if it is built for exactly the T that the reduction uses, periodic patches included.

That is why I am pulling the T construction into one helper, block_coefficients, used both by CRSOLV and by the new table builder. The alternative of copying the patch logic into the builder would let the two drift apart silently. The stakes are high because a table for a slightly different T gives wrong answers, not errors. Building the table inside CRSOLV would defeat reuse across calls.

Moving the periodic patch ahead of the row recombination is harmless. The patch touches only TA, TB and TC, while the recombination touches only Y and WTEMP. The negation loop can become column-major without changing any value. For the same reason I am turning the checks into a function returning the code, so the builder can reject exactly what CRSOLV rejects and return an empty table.

A few edge cases need care. The builder passes M as LDY to the checks, which probably satisfies the leading-dimension test, and I should confirm that. The guard that skips the ICOND 1 coefficient comparison when M < 1 has to survive the move. The table is built only for JCOND 1, with the Dirichlet shifts for N and stagger 1 at the given pi. CRPERI calls CRDIRI with NH - 1 and stagger 1 or 2, so the reduction must use a table only when it matches its own T and shifts, and otherwise form pivots as before. I still need to check that CRDIRI enforces that. Per call, nothing may be stored in the context, so threads can share one table.

Alongside this, the header gains the context overload and the table builder, defaulting pi to PISNGL. CRROOT gets an overload with explicit pi, and CRNEUM's roots lambda uses CTX.pi. CRPERI and the other reductions get forwarding overloads, and PISET disappears. The WORK[0] accounting stays the same.

Tests should pin down several things. The old signature must give bitwise the same Y and WORK[0] as before. JCOND 1 with a table must match JCOND 1 without one, since the pivots come from the same operations. The periodic case needs both odd and even M. Error codes must be unchanged, and the builder must return an empty table for bad arguments or JCOND other than 1. A run with exact pi should replace what the hook used to do. Finally, concurrent solves sharing one table should match serial ones.